The Working panel in the web version shows how the last run came out, in words and as a graph, but only by one fixed way of working. When a run could be worked more than one way — by the formula, by factoring, by completing the square, by Cramer's rule — the user cannot ask for another. The desktop window is gaining this choice, and the web panel should match it. It needs a labelled list above the words that offers the ways the run's kind allows. Ways that do not apply should be greyed, with the reason in their text. Choosing one should bring the working by that way. Keyboard order and screen readers must keep working.

Today PageWorking builds its panel from a read-only text area, an SVG graph and a copy button. It takes only the main window and an onClose callback. Its fixed tab indices run 34 for the text, 35 for copy and 36 for close, after the main window's 31 and the information panel's two. show() fills the text, resets scrolling, draws the graph and places the panel beside the main window the first time. Nothing lets the user pick a way of working, even though show::Working now carries a list of method choices and the chosen one. The desktop window already reads those.

I'll add a row above the body with a label and a select. The label points at the select through htmlFor and a fixed id, so screen readers announce the list by its caption from the design. Only one Working panel exists at a time, so a constant id is fine. The select comes first in the panel, so it takes tab index 34, and the text, copy and close move to 35, 36 and 37. Anything that assumes the old numbers, or comes after 36, needs a look. The constructor gains an onMethodChosen callback, and the owner that builds PageWorking has to supply it and send the choice to the core.

For the change event, a select fires "change" only for user action. That includes arrow keys on a focused list, and each of those is a real choice. Setting value from code does not fire it. So, unlike the desktop side, I need no signal blocker. The handler parses the option value back into a WorkingMethod. Options carry the enum as an integer string.

Refilling the list on every show would drop focus and the open state while the user arrows through it. So I keep the last list in m_methods and rebuild only when it differs. This relies on MethodChoice having equality, which the desktop code also uses. Browsers show no tooltip on an option, so a greyed option puts its reason into its text through greyedMethodCaption. I'm assuming that helper exists in the shared design code; it still needs a look. The option is also marked disabled. When the list is empty, before a run or after a warning, the select stays disabled, and its value is set only when there is something to choose. It starts disabled in the constructor for the same reason.

Tests should pin down several things. Tab order is select, text, copy, close. The label's for matches the select's id. An empty list leaves the select disabled, and a greyed choice is disabled with its reason in its text. A second show with the same list does not rebuild the options. The chosen value follows working.method. A user change calls onMethodChosen with the matching method, and setting the value from code does not call it.